Decoder modules are only looked for in the user's own plugins folder under ~/.wavelark. Modules installed with the program are never found, so a fresh install with an empty user folder plays nothing. The search should also cover the installed modules, after the user's own. A module the user keeps under the same name as an installed one should win, so a personal build can override a shipped module.

Right now DecoderRegistry::find takes the mutex and lists pluginDirectory(), sorted by name case-insensitively. It calls tryModule on each entry until one takes the data, and breaks out when abandon is set. Only that one folder is ever read. installedPluginDirectory() from InstalledData.h names where shipped modules live, so I loop over the user folder first and then the installed one. I skip a folder whose path is empty, since there may be no installed location. I keep a list of names already tried, so an installed module that shares its file name with a user module is never loaded. That gives the user's copy precedence without a separate override rule. I check the abandon flag per entry and return an empty Found straight away, because a plain break would only leave the inner loop and go on to scan the second folder.

The header comment on pluginDirectory() needs to say it is searched first. The matching comment on the other class's pluginDirectory() needs the same note. A test should put a module of the same name in both folders and confirm the user's copy is the one chosen. It should also confirm that an installed-only module is found when the user folder is empty or missing.